When a control is disabled for a user whose role is too low, its tooltip reads "A(z) „…” szerepkörrel…" instead of using the correct Hungarian article. The tooltip should open with "A" or "Az", whichever fits the role name, so it reads as natural Hungarian like the rest of the program's messages.

Today `korlatoz` returns early when `szabad(legalabb)` holds. Otherwise it disables the control and sets a tooltip that hard-codes "A(z)" before the quoted role name from `szerepNev(current.szerep)`. That clumsy dual form is being replaced across the program, in account messages, school-year notices and query warnings, by a shared helper in ui/Nevelo.h. `aAz(word, capital)` picks "a" or "az" from the first readable character, skips quotes, and handles numbers and spelled-out abbreviations. I'll build the role name already wrapped in „” and pass it to `aAz` with capital set to true. That way the article sits before the opening quote and starts the sentence. The helper looks past leading punctuation, so the quote does not affect the choice.

The second placeholder, `szerepNev(legalabb)`, follows "legalább" and needs no article, so it stays as it is. The include goes with the other ui headers. A test should check the tooltip for a role name starting with a vowel ("Az „…”") and one starting with a consonant ("A „…”"), and confirm the tooltip is unchanged for the minimum role.